The routing totals only record how many temporary bundle and packet names were handed out. When bundling calls fail during a run, nothing accounts for them, so the run summary cannot report those failures. The totals should also cover failed bundling calls alongside the names handed out.

Right now RoutingTotals keeps per-pass counters (hostRouted, pointRouted, straight), the viaCounts map of bundles per via node, and a single uint32_t tempNames counting the temporary bundle and packet names handed out. Apart from the viaCounts map, that counter is all the struct knows about bundling. Failed bundling calls have nowhere to be recorded, so they are either lost or would need another loose counter next to tempNames.

Rather than adding a second bare integer, I want to keep the bundling bookkeeping together in one record, BundleRun, declared in tosser/outbound/Bundle.h. It holds the member names handed out and the failed calls. So this header now includes Bundle.h, and the tempNames field gives way to a `bundling` member. Every place that reads or increments tempNames still needs a look and probably has to move to the matching field in BundleRun. That includes the summary output. A test should check that one routing run records both counts separately, with failures not mixed into the name count.